When the storage folder cannot be made or written to, the program says nothing. This can happen because a file sits where the documents folder should be, or because the picture folder has been replaced. Stills then fail silently, and folders deleted while the program runs are not made again before the next still is saved. The user should get one warning at start-up naming the folder and the system's reason, while the live picture still starts. A still that cannot be saved should be explained in a warning instead of the shutter sound, and the warning should not block further stills or the capture graph.

At present, OnInitDialog fixes the program paths, sets the message title and calls RemoveLeftoverProbe on the video folder. It then builds the skin and menus. Nothing reports whether the storage tree is usable, so a broken documents folder goes unnoticed until stills quietly fail. OnStillArrived saves the still and plays the shutter sound, and it does not recreate folders. The only message helper I have is ShowMessage, which calls exec() on a box. That is right for answering a command the user just gave. It is wrong for a warning the user did not ask for, because exec() runs a nested loop while frames, stills and graph restarts keep arriving.

The plan is for FixProgramPaths to report a FolderFailure. I turn it into localized text with the path and the strerror reason, using the new two-placeholder LocalizedText overload. I queue it to show after the window is up, since the live picture needs no folder and start-up should go on. I drop the leftover-probe removal, so files already in the tree stay as they are, and I update the header comment to match. In OnStillArrived, when stillRequested is set, I call CreateStorageFolders again before writing, so folders deleted at runtime come back. A failure there, or in the write itself, becomes a warning in place of the shutter sound.

For the warnings I add ShowWarningWithoutWaiting. It creates a window-modal QMessageBox with WA_DeleteOnClose, shows it with open() rather than exec(), and keeps it in a QPointer member. The QPointer clears itself when the box deletes itself, so I never hold a dangling pointer. Only one warning is shown at a time. If openWarning() reports a visible box, the new text goes only to the trace. That way repeated still failures do not stack boxes. openWarning() is public so tests can find and close the box, and it needs the QPointer include and a forward declaration of QMessageBox.

Tests should pin down these cases. First, a file in place of the documents folder gives exactly one Warning box at start-up, with the window's title and the text "...could not be made: Not a directory", and the live picture still runs. Second, a file in place of the Picture folder, followed by a still, yields a single open warning and no shutter sound, and a further still adds no second box. The CLI helper's working directory should be set to the scratch folder, so that a path taken from the working folder shows up there and not in the test's folder.